The great-circle test file does not match the project's automatic code formatting. The case table in the test of courses along a meridian and from a pole has its second column out of line: one row sits one space to the right of the rest. A few long calls and a range-for loop are also wrapped differently from what the formatter produces. As a result the format check flags this file and any unrelated edit to it picks up formatting noise. I want the file brought into line with the formatter, with no change to what any test checks.

The tests themselves are fine. The problem is purely layout. In CoursesAlongAMeridianAndFromAPole the cases array holds two entries per row. Most first entries are followed by padding that lines the second entry up at one column. The row that starts with {{-10, -30, -50, -30}, -90, 180, 180} has a longer first entry, so its second entry begins one column further right. That leaves the table out of line with itself, and the formatter's alignment rule disagrees with the manual padding.

In NearlyAlongAMeridian the braced list of three Route values is written one per line, hanging off the colon of the range-for. The formatter prefers to break after the colon and pack the Route literals onto as few lines as fit the column limit. In RoundNumbersGiveNoBoxAndNoNaN the two GreatCircleComposite calls are aligned to the open parenthesis with the arguments spread over three lines. The formatter instead breaks right after the parenthesis for the first call, which then fits on one continuation line. For the second call it breaks after the equals sign and puts the call on the next line.

I am not going to hand-tune these. I will run the project's formatter over the file and accept its output, so the next run is a no-op and the check passes. Editing only the misaligned table row by hand would leave the other spots still failing. Changing the formatter settings to accept the current layout would affect every other file. The cleaner option is to let this file conform.

The main risk is changing data by accident while touching the table. Every number in the cases must stay exactly as it is: the four route coordinates, vertexLat, course1 and course2 in each row, and their order. That includes the unpaired last row {{90, 0, -30, 170}, 90, 180, 180}. The three Route values in the meridian test must keep their digits and order, such as -150.404 against -150.403 and 91.80 against 91.60, since those tiny longitude differences are the whole point of that test. The arguments to both GreatCircleComposite calls must also keep their order: lo1 (Norm180(lo1 + 7) in the second call), the vertex fields, E, then lo1, lo2, c1 for the first call and 0, 0, c2 for the second, with failed last in both. Other files may be reformatted in the same pass, and their diffs probably also need a check that only whitespace moved.

There is nothing new for a test to pin down, because behaviour does not change. What I will verify is that the existing suite still builds and passes unchanged, and that running the formatter on the file again produces no further edits. A whitespace-ignoring comparison of the file before and after should show no difference in tokens. That confirms no case value or argument moved.